The bank export formats (MIDNAM, REAPER bank files, Cubase patch script) assume a Kronos. Bank headings are hard-wired as "Kronos Program Bank …" and "Kronos Combi Bank …", and bank-select numbers come from a single Kronos-only table. Exports should name banks after the actual instrument the catalogue came from and use that instrument's bank-select numbers. Otherwise files made from another model are mislabelled or fail to select banks.

Today the header pulls in the bank-select header and exposes WriteReaBank, which takes one mode's vector of SelectableBank and a "programs"/"combinations" word. HeadOf builds headings from a literal "Kronos" prefix, and BankSelectFor looks up numbers with no notion of the instrument. I want the model decided once, when banks are selected. So ModeBanks carries a pointer to the Model whose banks it holds, set from ModelOf(catalogue) in SelectBanks. Every writer then reads model.word and calls BankSelectOf(model, kind, name), and nobody has to thread a separate parameter. WriteReaBank takes the whole ModeBanks plus a ChunkType (PRG1 or CMB1) so it can reach the model too. Giving it only the model beside the vector would split what belongs together.

The header now includes the models header instead of the bank-select one. Callers in WriteFormats pass banks and the chunk type. The checks mirror HeadOf and Selectable with the model, and the old Kronos-only table test goes away. A default-constructed ModeBanks has a null model, and Place dereferences it, so the model must be set before any bank is placed. Tests should pin that headings use the model's word and that bank select comes from that model's table. A Kronos catalogue should still produce its old headings.